When a restore replaces an existing file, the old file is sent to the trash and may later be taken back. Today the trash step finds that file again by its full path string. If a folder on the way has been renamed or swapped for a link since the restore opened the target's folder, the file that gets moved, or the place it is put back, can be somewhere else. The trash step should act on the very folder the restore is working in. The old copy-into-trash route is no longer wanted.

Right now `moveToTrash` makes the given path absolute and normal, calls `lstat` on it, picks a trash (the home trash, or one at the top of the item's volume with a relative recorded path), and then `recordAndPlace` claims an info file and calls `rename(path, target)`. `takeBackFromTrash` calls `rename(trashedAs, original)` and then removes the matching `.trashinfo`. Both resolve every folder in the path again each time they run. There is also `copyToTrash`, backed by `copyRegularFile`. It opens the source with `O_NOFOLLOW`, makes the copy with `openPrivate(..., CreateNew)`, copies the bytes, sets the mode with `fchmod`, and unlinks the copy on failure.

The restore code is changing to work through an opened folder descriptor. It creates its temporary file with `openat(folder, ...)` and `O_NOFOLLOW`, and it refuses to write a target in place when no temporary file can be made beside it. In that design, the in-place write that kept a copy in the trash first is probably gone. That makes `copyToTrash` and `copyRegularFile` dead, so I am removing them instead of porting them. I still need to check that nothing else calls `copyToTrash`, and to remove its declaration from the trash header.

The fix is an optional `int folder` argument on both functions. When it is not `AT_FDCWD`, the item is taken by its bare name inside that folder. The existence check becomes `fstatat(folder, name, AT_SYMLINK_NOFOLLOW)`, which matches what `lstat` did. The move becomes `renameat(folder, name, AT_FDCWD, target)`. Taking the file back becomes `renameat(AT_FDCWD, trashedAs, folder, original.filename())`. The full path is still computed and still used for the error text, for choosing the trash, and for the recorded path in the info file. Those only describe where the item was; they do not decide which file is moved. I prefer this to re-checking the path before renaming, because a check followed by a path-based rename still leaves a gap between the two.

With `AT_FDCWD` as the default, every present caller keeps the old path-based behaviour unchanged. The tests still call `moveToTrash(home2() / "a/missing")` with one argument, so the header needs default values. `name` comes from `path.filename()`, so the caller has to pass the descriptor of the item's own parent folder. Passing any other folder would move a different file. Device handling stays as it was. The trash choice still uses the volume of the stat result, and that stat now comes from the folder, so the `EXDEV` concern for the rename is the same as before.

For taking a file back, the trashed entry is still addressed by its absolute path, because the trash folder is the process's own choice. Only the destination is resolved through the folder. The info file is removed after a successful rename, exactly as before. If the rename fails, the function returns false and leaves both the trashed file and its info file in place.

Tests should pin down several cases. With a folder descriptor, the item is moved even after the folder's path has been renamed away, and `takeBackFromTrash` puts it back into the same opened folder rather than into whatever now sits at the old path. A name that is a symlink in the folder is trashed as the link itself. The one-argument calls still work, including the missing-item failure. The restore tests around no room beside the target, and the trash copy of the live version, also exercise this path through the restore engine.